When a user saves to a network share that stops answering, such as NFS, SMB or a FUSE mount, the program freezes. The whole-file writes (saving a file, appending an entry, reserving a new name, making a folder) run on the calling thread, so a call from the window blocks it until the share comes back. These writes should go through the program's existing write waiter so the window can stop waiting and report that the file was not saved. A write the window has given up on must never be put in place later, because it could cover a newer file.

Today the static entry points of PrivateFile do everything on the thread that calls them. `save` opens an OnCommit file, writes, and commits with a rename. `append` opens with O_NOFOLLOW and adds to the end. `reserve` makes the parent folder and opens with O_EXCL. `makeFolder` walks the path, creating each piece. Each of these can end up in a blocking system call against a share. When the window makes the call and the server has gone away, the event loop stops. The header already claims every write is checked, but a checked write that never returns still freezes the window.

The program has a write waiter (WriteWait) that runs work elsewhere and hands back an `Ended` carrying `done` and `why`. My plan is to split each public function in two: a `...Here` body that does the actual work, and a thin public wrapper that sends it through `WriteWait::Run`. I'll write one template helper, `throughWaiter`, so the four wrappers don't each repeat the same code. The worker can outlive the wait, so the lambda has to own everything it uses: path, data and access are captured by value, and the result and error go into a `shared_ptr` rather than into the caller's stack. If `done` is false, the caller's error gets a message built from a per-call text with the path and `why`, and the call returns the not-done value: false, or `Reserved::Failed`. Otherwise the worker's own error is passed through when it set one.

Running the work elsewhere does not settle the hard part. A worker the window has given up on keeps going, and if it finishes later it could rename an old save over a newer one. So the work is handed a ticket, and it asks `mayPlace()` at the last moment before anything becomes visible. For OnCommit files I'll add `setBeforePlacing`, a check that `commit()` calls just before the rename. When it answers false, the temporary file is left unplaced and the failure is ECANCELED. The same hook can serve callers outside this file; the palette save, for one, appears to use it through SharedFile. `append` checks the ticket after the open and cancels the file. `reserve` checks it after making the folder and before the exclusive open, so a file created late does not take the name.

There is a trap with nesting. `open()` and `reserveHere` call `makeFolder` themselves, and if they called the public one, a worker would wait on the waiter from inside the waiter. Those inner calls must use `makeFolderHere` and pass the access along. A `PrivateFile` written piece by piece through the device stays on its own thread, as it does today; those are work files and streams, and the header comment should say so.

Some edge cases. `makeFolder` has nothing to place, so its lambda ignores the ticket. The `Here` functions take the ticket as a pointer so they can still run without one. The error text for a given-up write must not be confused with a real I/O error. I also still need to look over the other callers of the public functions: any of them already inside a waiter would probably now nest.

Tests should cover a few things. A normal save, append and reserve must behave exactly as before, errors included. A ticket that refuses placing must leave the old file untouched and return false with the "given up" or rename error. A reserve refused this way must not create the file. And when the waiter reports not done, the caller must get the per-call text ("was not saved" for a save or append) with the path and the reason.